When the updater's hand-over fails at step one because the new updater bundle is missing or cannot be run, for example from a temporary folder mounted noexec, the error box says only "Could not start '<bundle>'". The user needs the reason, as the client step already gives.

Today `startClientUpdater` writes the args file and the starter script first, and only later finds out that the new updater bundle cannot be opened. Because of that order, step one's failure reaches the main window with an empty reason. The client step already reports "cannot run '…' (error)". I plan to have `openBundleCommand` and `directOpenBundleCommand` accept an optional reason out-parameter. `startClientUpdater` will call `openBundleCommand` on the bundle before anything is written, stop right there if it comes back empty, and pass the reason up. Checking first, rather than after the writes, leaves nothing of the hand-over on disk.

In the main window test, the step-one case with a missing bundle should now expect ": " followed by strerror(ENOENT), and the client case should keep its text. A process-tools test should cover both a program without execute bits and a noexec volume. It should expect EACCES, check that no args file or starter script exists, and check that the updater never ran.